Exporting a map from the command line only writes PNG, BMP or Universal VTT. There is no headless way to get a printable PDF of the map at true scale, where one grid step prints as one cell of a chosen physical size across as many pages as it needs. Users who lay battle maps on a table want to script this without opening a window or needing a display. The PDF export should let them pick the cell size in millimetres, the paper (A4, A3, Letter, Legal), landscape pages, and how many cells repeat at page edges. Bad values should be refused with a clear one-line reason.

Right now `ParseCommandLine` knows `--export`, `--grid`, `-p`, `--help` and `--version`. `RunExport` loads the map, works out the grid step and hands it to `ExportMap` together with the format picked from the output extension. `UsageText` describes `.png`, `.bmp` and `.uvtt`/`.dd2vtt` only. The export layer is gaining a PDF kind that produces the scaled print. For that it needs the print's options and a page layout, passed as a `PdfExport` that the command line and the export dialog both fill in. So the command line needs a way to fill that structure, and the run needs to pass it on.

I'm keeping a `PdfExport pdf` member in `CommandLine` and adding four options. `--cell-mm` takes a double. I reject it unless it parses and falls between 1 and 500. I write the test as `!(mm >= 1 && mm <= 500)` so a NaN is refused too. `--paper` looks the value up case-insensitively in a small table of A4, A3, Letter and Legal and sets the page size on `pdf.page`. Anything else gets the error "--paper is A4, A3, Letter or Legal". `--landscape` is a bare flag that sets the layout's orientation. `--overlap` is an integer from 0 to 3. The other three each reuse `OptionValue`, like `--grid` does, so both the `--opt value` and `--opt=value` spellings behave the same. A missing value counts as a failed parse. I could have built a separate parser just for PDF settings, but writing straight into the shared `PdfExport` means the GUI path and the command line send identical data to `ExportMap`. The defaults are whatever `PdfExport` starts with, which the help text gives as a 25.4 mm cell on A4.

The tricky part is the display. The scaled print puts text on its pages, and Qt only draws text when a `QGuiApplication` exists. `RunExport` is meant to work with no window and no display. So for the PDF kind only, and only when no `QCoreApplication` exists yet, I set `QT_QPA_PLATFORM` to offscreen and create a `QGuiApplication` owned by a `unique_ptr`. It lives until the export finishes. Its argc and argv are static because Qt holds on to references to them. The other formats don't need one, and starting it for them would only slow things down.

There are still open questions. I haven't decided what happens if `--cell-mm` or the paper options come without a `.pdf` output. `--grid` is refused without `--export`, but these options are simply ignored for other formats. I should look at whether the misuse text for `--grid` should mention them too. The PDF options should probably also be refused outright when there is no `--export`. The usage text needs the new synopsis line and a line for each option, and the export description needs to mention `.pdf`.

The tests should cover several things. A 640×480 map with 16-pixel cells, exported with no display, should produce the expected page count for each combination: the default, explicit A4 with a 25.4 mm cell, landscape, A3 with overlap 1, and a 10 mm cell on lowercase "letter". Each case should also show the right MediaBox width. Stdout should stay empty. Each invalid value (overlap 7, paper B5, cell-mm 0) should end with the misuse status and its one-line message. The message listing the accepted extensions should now include `.pdf`.